Several places hand-roll the same begin, run, rollback-or-commit sequence on gl_sqlite3db, each spelled slightly differently. One shared way to run work atomically is wanted, one that keeps it when the work succeeds and the commit goes through and rolls it back otherwise. This keeps the all-or-nothing behaviour consistent and less error-prone wherever it is needed.

Today initDatabase begins a transaction, runs createTables and then readNetworkRow, rolls back and returns false if either fails, and otherwise commits. addDatabase, saveRow, the two updatelist variants, the 3D manager edit page and View3DListPage all repeat this pattern, with small variations. One of them checks inTransaction before rolling back. Others tuck the commit result into the same flag. I want a single helper in the query helpers, next to execTransaction, that takes a callable returning bool. It begins the transaction, runs the callable, rolls back on false and otherwise returns the commit's result. I choose a std::function over a macro or a guard object because every call site already reduces to "did the work succeed", and a lambda that captures by reference lets callers keep setting outer state such as versionCurrent, network and hasNetworkRow.

In initDatabase the lambda has to keep the short-circuit: readNetworkRow runs only when createTables succeeded, and its ok flag decides the result. hasNetworkRow must still be false when the read fails. The header needs a functional include, and view3d needs queryhelpers. A test should check three cases: a failed work rolls back, a failed begin never calls work, and a failed commit returns false.